Delta T after 2005 comes from the old 2005–2050 extrapolation, which runs well ahead of the observed value, by about 5 s around 2025. That costs the Moon roughly 3" in right ascension against NASA's tables. Delta T should follow the observations more closely through the present and then join the long-term parabola without a step, so that the test tolerances can be tightened.

Right now DeltaTSeconds uses the quadratic 62.92 + 0.32217 t + 0.005589 t² (t = y − 2000) from 2005 to 2050. From 2050 to 2150 it subtracts a linear term 0.5628 (2150 − y) from the parabola −20 + 32 u², where u = (y − 1820)/100, and after 2150 it uses the parabola alone. The quadratic was fitted to data only up to 2005, so it has drifted above the observed ~69 s. I'll switch to Espenak's 2014 revision. It is linear in (y − 2005) up to 2015, then 67.62 + 0.3645 t + 0.0039755 t² in (y − 2015). The revised quadratic stays far below the parabola through 2150, so the 2050–2150 bridge can't simply be reattached. Instead I'll keep the revised quadratic until the year where it equals the parabola (about 3191.59, both about 6000.06 s), take the parabola after that, and drop the bridge.

Two seams need checking. At 2015 the linear piece gives 67.62, which matches the quadratic's constant term. At the crossing year the two expressions agree to well under a second. A test should step across every breakpoint, including 2015 and the crossing year, and check that no jump exceeds a fraction of a second. The leap-second test bound also tightens from 7 s to about 4 s. The comments on the Moon test and the Delta T test that give the extrapolation error (5.3 s, 3") need updating to the new figures.